The ostrel tool has no way to produce a script that takes the plug-in's own objects back out of a database, so an administrator cannot remove it cleanly. Add a `removal` command that writes such a script for review. Make `run` default to the plug-in's own ProgID. Written scripts must keep their Czech texts intact when sqlcmd or Management Studio read them.

Today `run` requires `--progid`, though nearly every run targets the plug-in's own class. The usage string elsewhere names that default as PlugKorvex2Brenol.PlugKorvex2BrenolRun. Making the flag optional saves typing, and this header comment must say so. Install writes its script through `OpenScript`. That function takes an InstallOptions and refuses a script path that is the fixture. I want a `removal` command that writes the drop script to `--out` (default removal.sql), checked and replaced the same way. So I generalise `OpenScript` to take a path and an optional fixture rather than write a second copy. Removal needs no fixture, no registry and no plug-in. It only writes text from the new RemovalScript header, and the comment should say that plainly.

The byte-order mark comes from how script tools read files. Without it, sqlcmd reads the console's code page and Management Studio the ANSI code page, so the N'' literals with Czech text arrive mangled. Putting kSqlSkriptBom at the start of every script file fixes both tools without `-f 65001`. Tests should check that the install script starts with the BOM followed by its header comment, and that a Czech literal survives whole. The batch-splitting helper must skip the BOM before it splits the script at its GO lines.